The numeric edit fields on the mode toolbars (trace colour count and percentage, sphere angle, distortion cell count, text and node-edit fields) use hard-coded pixel widths. The widths do not follow the font the field actually shows, so values can be clipped or leave odd gaps when the bar font changes. Each field should be sized to fit the values it takes in its real font.

Today every mode calls AddToolBarEdit with a fixed width: 40 for the trace colour field, 46 for the percentage field, 40 in the sphere, distortion and text modes, and a table entry in node-edit mode. Some callers then send WM_SETFONT with the frame's bar font once the edit exists. The width is picked before the font is known, and trace mode never sets a font at all, so the pixel numbers stand for no particular text. I want the helper to measure a sample string ("8888" or "88888", since 8 is usually the widest digit) in the given font. That makes the width follow the text, not guesswork. Passing the font into the helper as well means it can apply the font before measuring, and callers can drop their own WM_SETFONT calls.

In trace mode I pass nullptr for the font, so the helper probably has to fall back to the bar's or the edit's default font. I still need to check that case. The spin beside the field still needs room, and the label widths stay as they are. A test should confirm that the colour field fits a three-digit value such as 255 and the percentage field fits a value like 100.0 without clipping, and that both still work when there is no bar font.